Callers that read an HTTP answer into memory each enforce their own size limit by hand. Some apply none, and the HTTP client's configured answer cap is ignored on these paths. A too-large answer from a service call also comes back without any error text. Every in-memory read should respect the client's cap, together with any tighter limit from the caller, and report the same readable "answer is larger than …" message.

Today `call_service` drives `http.stream` with two lambdas. The head callback copies the head into `reply.response` and rejects an announced `content_length` above `max_body`. The chunk callback appends chunks and stops once the next one would pass `max_body`. On overflow it sets `Outcome::TooLarge`, clears the body and leaves `reply.error` empty. None of this consults the client profile's answer cap. `modrinth_get` repeats the same pattern against its own constant, and the Fabric API fetch has no limit at all. The cause is that the client does not enforce the cap itself, so each caller has to reinvent it.

I'll move enforcement into the client's in-memory fetch. There the exchange counts body bytes, including those of redirects, and aborts on an over-cap announced length before any body arrives. `call_service` then only copies the request and narrows `max_body` to the smaller of the request's limit and the caller's, so a caller can tighten the cap but never loosen it. It maps `over_cap` to `TooLarge` and passes the client's error text on. Streams into a file must stay uncapped. The test should cover both an announced and a chunked body over the cap. Send, fetch and a capped stream should fail with the same message, while fetch still keeps status 200 with an empty body. An uncapped stream should still deliver every byte.